The result output gives no hora lagna for the day. The JSON should carry it and its margin, plus the options used, so every caller reports it the same way. This includes the test that checks Calculate runs the same alone and on many threads.

WriteResultJson now takes a hora lagna reading between the view and the optional place writer. So this test's json lambda, which runs Calculate and writes one line for each Birth, no longer compiles as it is. The test compares output from separate calls and from many threads, so the reading must be built inside the lambda from the same birth and result. I call ReadHoraLagna(b, r, {}) with default options, as the other tests do. The CLI passes an uncertainty setting, but that would make this test depend on options it doesn't care about.

I include the hora lagna header. Because ReadHoraLagna also runs on every thread, the test now checks that it keeps no state between calls either. Its purpose stays the same: each birth's JSON must match whether computed alone or in parallel, and now that JSON includes the new hora lagna keys.